Two tests on the seeded database, ThreadsFillEveryBucketAndCategory and IncludesTheApplicationsOwnWindowsAndRedactedSecrets, each repeat the same loop. The loop runs a list of COUNT queries and expects every one to return more than zero, reporting the failing SQL. This check should live in one place on the test reader, so the tests state the intent ("every one of these counts has rows") and future tests can reuse it. What each test checks must not change.

Right now the two tests each build a local list of SQL strings, `counts` in one and `event_counts` in the other. Each then loops over its list, calls `reader.integer(sql)` and asserts `EXPECT_GT(..., 0) << sql`. `Reader::integer` already adds its own `EXPECT_EQ(rows.size(), 1u) << sql` and returns -1 on an empty result, so a missing row already fails the `> 0` check. The duplication is small, but it is the one idea both tests express, and it belongs beside `integer` on `Reader`.

I'll add a member on `Reader` that takes the list and runs that same loop with the same expectation and the same message. For the parameter I'll use `std::span<const std::string>`, which needs `<span>`. The two call sites probably declare their lists as arrays or vectors of `std::string`. A span accepts either without copying and without committing the helper to one container type, whereas taking `const std::vector<std::string>&` would force a particular declaration. I need to confirm the local declarations convert to that span. A braced list of string literals deduced as `std::initializer_list<const char*>` would not convert, so I should check how they are declared. Because the asserts use EXPECT and not ASSERT, every query is still checked and each failure still names its SQL. Behaviour is the same, so the existing tests are the pin. A passing run with unchanged assertion counts shows the refactor is faithful.